The test fixture for import tests is built around a single import context that bundles the window, the connections, the run options and the per-run logs. The engine is being split into a long-lived session, a per-run state and a run report. The fixture has to follow that split so that tests can connect, drive table imports in a chosen mode, and run a whole import the way the Import command does, then inspect what it reported.

Today the fixture builds an ImportContext from the scripted window and the program folder. connect() calls engine::Connectar with that context. Tests reach options, logs and the Importando flag through the same object. The engine now takes an ImportSession that holds only the program folder and the connections. Connectar takes the two paths and the window explicitly. Table imports such as ImportaClientes work on a RunState made from the session, a RunMode and observers. A full import goes through runImport with a RunRequest and returns a RunReport. So the fixture has to hold a session instead of a context. It needs a connectar(announce) helper that passes window.origem and window.destino, so tests that expect a failure can check the bool without asserting. connect() keeps its old meaning on top of that helper.

For table-level tests, the fixture keeps an optional RunState. tables() builds it lazily in RunMode::Default, and tables(mode) replaces it so a test can switch to a preview or all-or-nothing run. The window serves as both arguments. For whole-run tests, a public RunOptions struct with preview, allOrNothing and safetyCopy (true by default) mirrors the window's checkboxes. importRun() maps the two booleans through engine::runMode, takes the window's table choice, stores the RunReport in report and returns it. Tests should confirm that connecting still fails with the window's boxes shown. They should also check that tables(mode) really starts a fresh run state, and that importRun passes the options through to the request.